When a dialog moves to a monitor with a different DPI, the code hands the dialog itself a font that our own object creates and later frees. The dialog manager made the dialog's original font and expects to clean up the font the dialog holds, so two owners now disagree about one handle. The dialog's own font should stay as the dialog manager set it, and only the child controls should get the rescaled font. The controls' text must still come out the right size after several DPI changes in a row, not only the first.

In DialogWindow::ScaleToDpi I read the dialog's font with WM_GETFONT and rebuild it with lfHeight multiplied by dpi over dpi_. ScaleChild then moves, resizes and re-fonts every child. After that I send WM_SETFONT to the dialog with the scaled font and move that font into scaledFont_, which frees the one made on the previous change. The dialog therefore ends up holding a handle that this object owns. As I understand it, the dialog manager created the original font and destroys it, so the dialog's font should be left alone. I will drop the WM_SETFONT to hwnd_ and only move the scaled font into scaledFont_, where it stays alive as long as the children use it.

Leaving the dialog's font alone breaks one thing. On a second DPI change, WM_GETFONT still returns the original font, which is sized for the first DPI. dpi_ is meant to hold the current DPI by then, so scaling that original font from dpi_ to the new dpi would give the wrong height. I could store the original DPI and always scale from the dialog's font, but scaledFont_ already holds exactly the font at dpi_. So when scaledFont_ is set, I use it as the starting point instead of the result of WM_GETFONT. Whether dpi_ really gets updated after each call still needs a check. If GetObjectA fails, scaled stays empty, the children get no new font, and scaledFont_ keeps the previous font, which the children may still be using. I will also reformat the scale lambda in ScaleChild across lines; its behaviour stays the same.

A test should go through two DPI changes, for example 96 to 144 and then to 192. It should check that the children's font height follows the new DPI each time rather than compounding or falling back to the original size. It should also check that the dialog's WM_GETFONT returns the same handle it had before either change.